The HTML report site treats every journal row as a single game, but the program can now play matches to points and stores the whole match as one record. Such a match should have a readable page: its length, final score and number of games, then each game with the score before it, the Crawford game marked, cube and resignation actions shown in place among the turns, and the game's result with points. In the journal and player lists a match should show its length and score instead of a bare margin, loser's score first on the loser's page. A match record that cannot be read should show a note instead of breaking the page.

Today the report builds each game page from a packed record that it expects to be a single game. The journal stores a match as one row, with the winner taken from the score, the score's difference as margin, and the whole match text as its record. A match therefore probably either fails to parse on its page or shows only its first game, and the lists show the bare score difference as if it were a margin in checkers. I want the report to recognise a match record, read it with the match reader, and render it as a match.

For the page, I plan a header paragraph of the form "Матч до N очков. Итоговый счёт: A a, B b. Партий: k." and then one section per game. Each section gives the score before the game, with a note on the Crawford game that the cube is not turned, and its turn list. Cube and resignation lines go into the list as their own items with an "action" class, and the turn after such a line carries an explicit value so numbering does not restart. The section ends with the result: which colour won, the player's name, the points, and why (cube refused, resignation with its size). The names come from the match, so a game in which the first player plays black names that player as the black winner. Names must be HTML-escaped everywhere, which is why one test player is called "Ив<а>н".

I considered computing the score before each game on the fly. But each match game already carries its starting score and Crawford flag, so I read those directly rather than replaying the match. For the lists, I would rather not add a column. The "Фишек" cell of a match row will read "матч до N, x:y" instead of a number. The first number is the score of the player whose page it is, and in the journal the winner's. If the match text does not read, the row falls back to its plain numeric margin and the page shows "Запись матча не читается: …" without the board's data-start attribute, so no broken replay is offered.

Edge cases: a match that ends after one game (a 2-point match won by a dropped double), a Crawford game, a cube action before the first turn, and several actions in one game. The dice page counts rolls across all games of a match, not just the first. The site must still pass the HTML checker.

For the test I need a way to put a real match into the ratings folder. The test support gets a helper that builds a match record from a plan of games (side of the first player, number of turns, cube actions, resignations), settles each game, adds the journal row from the final score, and returns the number of rolls. It also gets a fixed five-point plan. Because that support code already packs records, this test file just needs the packed-record header for its hand-written broken match.

The test should add a single game, a five-point match the first player wins 6:3, a two-point match the second player wins 2:0, and a match whose text does not parse. It then checks the header paragraph, and for every game a compact line made of the score before it, the encoded turn list, and the result. It also checks the unreadable-match note, the journal's three newest margins, Ivan's own page with his score first, the total of rolls, and that the site has no HTML faults.